Several source and test files, including this image test file, do not match the project's formatting style. Some lines run past the column limit, some loop and if/else bodies sit on the same line as their condition, long initializer lists and lambda arguments are wrapped by hand, and one include block is out of order. Because of this, running the formatter over the tree produces unrelated noise in every later change, and reviews get cluttered. The files should be brought into line with the formatter so it leaves them untouched, with no change in behaviour or test meaning.

Right now this test file builds and its tests express what they should, but its layout is hand-made. The `push_back` for the `cmdNav(i)` pictures wraps at a point the formatter would not pick. The `order` vector in `CompiledPicturesAreTheDrawingsTheyName` is packed loosely over six lines. The inner `for` loops in `NoPictureLosesPixelsToTheMask`, `CoolBarTileJoinsItselfWithoutASeam` and `AddMakesTheMaskColourTransparent` keep their `ASSERT_EQ`/`EXPECT_EQ` or `std::max` bodies on the same line, which pushes those lines past the limit. The `diff` lambda is also one long line. The drawing code, the picture enum header and the job navigation test have the same kinds of drift.

The cause is simply that the code was written by hand and never run through the formatter. The limit looks like about 100 columns, judging from where the wrapped lines now end, but the project's format configuration is the real source and I go by it rather than by my guess. Nothing here is a bug. The cost is friction: every time someone formats a file they touch, unrelated hunks show up.

I could hand-edit only the lines that overflow. Instead I run the formatter over each affected file and accept its output as a whole. That keeps the result reproducible, so the next formatter run is a no-op, and it avoids my own wrapping choices fighting the tool. The result is sometimes less pretty. The `order` vector becomes column-aligned with three per row. The `Paint(` calls in `DrawHome` for the wall and the roof break after the open paren, though only the roof's lambda runs over several lines. The `connect_once` lambda in `AnswerListDialog` gets its timeout `50` on its own line. I take these as they come rather than sprinkling format-off markers.

The biggest cost is the `Picture` enum. Today it groups related entries on one line, each with a trailing comment such as "the toolbar, images 1 to 5". The formatter puts one enumerator per line, so each comment ends up attached only to the last member of its group, for example `kForward` or `kNavList`. The grouping now has to be read from where the comments fall. I accept this for consistency, though a guard around the enum would be a reasonable alternative if it reads too poorly. The enumerator order must not change, because the compiled table and the test's `order` list depend on it. In the job test, `<unistd.h>` moves after the glibmm/gtkmm includes because the formatter sorts includes, and an aligned trailing comment on an `AnswerListDialog` call loses its padding. Neither affects meaning.

For edge cases, I check that splitting single-line `if`/`else` bodies into separate lines does not change which statement belongs to which branch. Each branch has exactly one statement, so the dangling-else pairing stays as it was. The `<< x << "," << y` trace suffixes must stay attached to their assertions, and the string literal in the missing-job-list test must stay byte-for-byte the same when it is rewrapped.

No new test is needed, since behaviour does not change. The existing suite should pass as before. In particular, `CompiledPicturesAreTheDrawingsTheyName` should keep the same list of pictures in the same order, and its size check against `AllPictures()` should still hold. The real check is that running the formatter in check mode over these files afterwards reports no differences.